A screen reader cannot speak the update list well. Its picture-only headings (status, install, compatibility) have no names in words. A row's state icon reads out nothing, or only a picture key such as "icona_cannotupdate", so a blind user cannot tell whether an item is checking, up to date, installed, updatable or blocked, or why. A plugin needing a specific radurir version is also only reported vaguely. All of this should be named in words in both languages.

The English string table ends at ValorePluginInVerifica. Nothing in it names the picture headings or row states, and there is no wording for "needs radurir %1". In WindowUpdate, settleRow only sets the available text and the picture key. So markLastRowError and the inactive-service branch leave a row whose only state is "icona_cannotupdate", and the checking row has nothing at all. I want texts for the three headings, for each row state, and for the reasons a row cannot be updated: a version it needs, the service being off, or the check failing. I'll take them from LocalizationModule, as the plugin compatibility texts are, so the Italian side stays in step. I'm adding entries here, declaring them in the header, and giving the Italian wording the same %1 placeholder.

settleRow then takes an optional state name, and a small helper adds ": reason" only when a reason exists. ListBoxUpdate_Open also asks the list to name its headings. The accessibility test should check every heading and picture cell through the table interface. Each name must contain real words, with no "icona", no underscore and no .png or .svg file name. That check catches a raw key slipping through in either language.